The computer-move analysis tests (`dep_ordi`) do not cover the boundaries of the move-choice heuristics. Nothing pins what happens when the opponent stands right next to the pawn, when level 2 picks a square both pawns can reach, or when two candidate values are in a ratio of exactly 2, exactly 1.2 or exactly 1.5. A change from `<` to `<=` in any of those comparisons would go unnoticed. I want data-driven cases that fix the chosen square and the draw and reseed counts at each of these boundaries.

The data table in TestAnalyse already has rows for "dep_ordi" built with sur_3x3, each giving a grid, a JSON fragment of state (position, position_adverse, maxtaille, niveau, profondeur_courant, graine) and the expected result: chosen position, number of draws (tirages) and reseeds (reensemencements). The existing rows cover a move with no safe escape and a 3-column zone. They do not probe the threshold comparisons in the choice logic. Those comparisons are where an off-by-one in a strict or non-strict comparison hides.

I want one row per boundary. The first has the opponent adjacent with two escapes. The victory move needs the opponent two steps away, so it must not fire. The level-3 table then picks (4, 4), not the escape (3, 4), with zero draws. The second is a level-2 contested square. Both pawns reach (4, 3) and (4, 5) at equal value. The contested square comes first in both rankings, with ties ranked in reverse enumeration order, so (4, 5) is chosen without a draw. The table alone would draw there, so zero draws shows the contested-square branch was taken. The third has best values 4 and 2, exactly a ratio of 2. The expectation is that no contested square is used, and the table choice draws for its six zero ties before reaching (3, 4) and (4, 4). So the result is (4, 4) with six draws. The fourth has 12 against 10, exactly 1.2. "Not below" means the best square (5, 4) wins outright. The fifth is level-3 anticipation with 3 against 2, exactly 1.5. (5, 3) is not examined. The walled-in opponent gets a random wall, which costs one reseed and two draws.

I rely on fixed seeds (graine) so the draw counts are deterministic. The counts are as much the assertion as the square, because they show which branch ran. I keep maxtaille and profondeur_courant explicit in each row, since they change the values. I should confirm each expected value by tracing the implementation before trusting it, especially the reverse-enumeration tie rule. Each row gets a comment naming the values and the boundary, so a future failure points at the comparison involved.

No production code needs to change for this. These are tests fixing current behaviour. I place the rows just before the 3-column zone case so the boundary rows sit together with the other move cases.